The Drive Space item shows drive letters, but the options dialog gives no way to choose which mounted file system each letter stands for. The only way is to edit the stored "DriveMap" setting by hand. Users want to pick a mount point per letter from within options, have the choice stored, and see it take effect at once.

Today the options form reaches the display only through its host interface. That interface offers the template, example folders, machine facts and label reset, but nothing about drive letters. The collector does not yet read a parsed "DriveMap" at startup. So I need three host calls: one returning the current map as text, one storing new text (the display applies it to the collector and writes it to the store), and one listing mount points from the platform. I keep the map as the same text form "DriveMap" holds rather than a structured type. That keeps the form free of collector types, and the chooser can parse it itself. The button that opens the chooser then calls StoreDriveMap through HostStep and refreshes the problems list.

The button needs room. PlaceResetButton currently takes one button row from the help text, and now it must take two rows with gaps, stacking the drives button above the reset button. The fake host in the tests needs the new overrides. One test should pin the layout: the help height shrinks by two rows plus gaps. Another should pin that a letter mapped to an unmounted path is still offered, marked "(not mounted)", and that the stored text keeps it alongside the new choice.